The game's sounds are all decoded as 22050 Hz mono, and the sound test insists on exactly that. Some effects need the clarity of 44.1 kHz, and the background ambience should be a longer stereo loop whose left/right image survives to the speakers. Today any stereo file is folded down to mono, so that width is lost. The test should instead hold every game sound to its own sample rate, channel count and length, while still checking that each plays quietly. The size budget for all the sound files must also grow to fit the longer stereo track.

The test loops over every entry in kSoundPaths. It decodes each one in process and checks three things: that loading prints nothing, that the rate is 22050, and that the sample count equals lround(seconds × 22050). It also takes a peak over the samples and sums the file sizes against a budget of 300 KiB. That works only because the decoder mixes every channel down to mono. Now that the decoder keeps two channels as interleaved stereo and reports a channels field, mono becomes one case among several, not a rule.

So I'm replacing the bare array of lengths with a small table per sound: seconds, rate and channels. The first and fourth sounds become 44100 Hz. The ninth shortens to 0.9 s. The last becomes 36 s of stereo at 22050 Hz. With interleaving, the expected sample count is the frame count lround(seconds × rate) multiplied by the channel count. I'm doing that multiplication in size_t so the stereo length is exact. I considered keeping one rate and checking only the length, but a file exported at the wrong rate would then slip through as a length mismatch with a confusing message. Checking the rate and channels on their own lines, each tagged with the path, gives a clear failure.

The peak check stays unchanged. It runs over every sample, so both stereo channels are covered. The 36 s stereo file makes the 300 KiB cap unrealistic, so I'm raising it to 1 MiB. That is still tight enough to catch an uncompressed or runaway asset. Elsewhere, the serialized-sound round trip has to carry channels and refuse three channels or a stereo stream that ends mid-frame. The wave-output test's floor measurement probably needs to skip the ambience's fade-in.